The main form has no image list of its own. Other parts of the program that need the form's 32×32 images have nothing to read from. The application icon should be the first entry of that list, and the window icon should come from that entry. This keeps the two from drifting apart.

Right now the constructor sets the window icon by calling ApplicationIcon() directly, and then copies windowIcon() to QApplication. No collection of images hangs off the form. Anything wanting the form's icons would have to call ApplicationIcon() again. That makes a second QIcon, whose identity may differ from the one the window uses. I'll give TMainForm a std::vector<QIcon> member, initialised in-class with ApplicationIcon() as element 0. A const accessor, ImageListIcons(), exposes it, with a comment saying the images are 32×32 and index 0 is the app icon. The constructor will then take its window icon from imageListIcons_[0] rather than building a fresh one. The header needs <QIcon>, <vector> and gui/actions.h, where ApplicationIcon probably lives.

I keep a vector and don't add a single icon field, because this is meant to be an indexed list that may grow. The member is declared before the constructor body runs, so element 0 is ready when setWindowIcon needs it. The test should check that the list is non-empty and that windowIcon().cacheKey() equals ImageListIcons()[0].cacheKey(). That pins down that the window really uses the same icon and not just an equal-looking one.